The test sources and library headers don't match the project's chosen C++ formatting style. Short `if`/`throw` guards are split over two lines, one-line function bodies are packed onto their declaration line, and trailing comments in runs of assertions have drifted out of alignment. Over-long assertion lines run past the column limit, and include groups are spaced and ordered unevenly. The whole tree should be reformatted to the one style so a formatting check passes cleanly. Behaviour must not change.

This file, a set of UI tests, breaks the style in a few places. The include of UiFixture.h is set apart by a blank line that the style no longer wants. In the region test, the trailing comment on the kBlue check is off by a column from the comment beneath it. The `box.Events` expectation in GraphicControlKeepsTheMouseWhilePressed is one long line past the column limit. The `if (++clicks == 1)` guard before `throw ERangeError()` takes two lines where the style keeps short guards on one line. The other files need the matching treatment. That means single-line guards in TFrame and TCheckedArray, templates on one line with their class or alias, and short function bodies like HasCircle, SquareOpacity and Label opened onto their own lines. MessageBox.h also goes first in its test's includes.

I'm running the formatter over every file rather than fixing these by hand. Hand edits would drift again, and a mechanical pass makes the next format check a no-op. Every edit is whitespace, line breaks or include order. The only risk is include order, since moving a header first could expose a missing dependency, so I'll build everything. The tests themselves don't change. What matters is that the suite still compiles and passes exactly as before, and that running the formatter again changes nothing.